The test sources are not consistently formatted. The "workflow/..." headers sit first in the project include block instead of in alphabetical order, and some short statements and signatures are wrapped onto extra lines. Make the tests match the project's formatting so a formatting check passes cleanly and future diffs stay free of layout noise.

In this dialog test, "workflow/app_state.hpp" is listed before the "app/...", "common/..." and "support/..." headers, so the project include block is not alphabetical. The loop in TheButtonBesideThePathFieldFillsIt checks that no control id from 1 up to, but not including, dialog_ctl::browse_path maps to the browse button. It is split across two lines even though it fits on one. The file also ends with a stray blank line. Several sibling test files have the same include order, and some have wrapped function signatures, brace-initializer tables and column alignment that a formatter would lay out differently. So I treat this as one formatting pass over all of them, not an edit to a single file.

The fix is layout only. I move the workflow include to its sorted place, join the short loop onto one line, and drop the trailing blank line. No behaviour changes. One thing to check is that reordering the includes does not break compilation, for example if a header quietly depended on app_state.hpp being included before it. The existing tests should build and pass exactly as they did before. No new test is needed.